The typing target helper program behaves badly on startup. When no X display can be opened, it exits with status 1 and prints nothing, which leaves anyone running it puzzled. Its loop that waits for the window to be mapped also reads an event before any event has been received. It should report the failure clearly and start up reliably.

Right now main calls XOpenDisplay(nullptr) and, if that fails, just returns 1. A silent failure in a headless environment or a CI job without DISPLAY is hard to diagnose, so I want a short message on stderr before exiting, naming the program ("typing_target: no X display"). This does not change the exit code. The braces are needed because the branch now has two statements.

The wait loop declares an XEvent and checks event.type != MapNotify before XNextEvent has filled anything in. That reads uninitialized memory. It is undefined behaviour, and in practice garbage could equal MapNotify and skip the wait, so XSetInputFocus would run on an unmapped window. Value-initializing with XEvent event{} zeroes the union. Type 0 is not MapNotify, so the loop always waits for the real event. I prefer this over rewriting the loop as do-while because the existing shape stays intact. I should check that <cstdio> is included for std::fprintf. A test could run the binary with DISPLAY unset and check for exit status 1 and the stderr message.